Font selection throughout the UI uses bare numeric indices like 16, 14, 47, 41. Nobody can tell which typeface or size a call draws in. Changing or checking a font means looking up the table each time. Calls should say which face and size they mean, so the code is readable and mistakes are easy to spot.

In this file, LevelDoneDraw sets font 16 for the level title and font 14 for the time line. SetWallpaperPreview sets font 47 for the locked text. The same kinds of magic numbers sit in the shop, castle, HUD, help, options, high-score, treasure, gamble and level-map code. Some of those are Font_Get calls, and others are local constexpr ints like kLockedFont = 47. The numbers tell nothing about the typeface (Unzialish or Trinigan) or the point size.

Rather than adding more per-file aliases, I'll name each font by face and size and use those names everywhere. Then 16 reads as kFontUnzialish24, 14 as kFontUnzialish20 and 47 as kFontUnzialish40. The mapping must not change which font is drawn: each name has to equal the old index. The wallpaper screen's kLockedFont and this file's hard-coded 47 should both become kFontUnzialish40, so they stay in agreement. To test it, the names should resolve to the same indices as before, and screens should render the same.